The test for pixels wider than the room also asserts a wall-clock limit on how long a short wait takes. That timing check can fail on slow or loaded machines even when drawing is correct. The test should check only the peak-memory bound. It should also state plainly why a whole-picture SDL copy would break that bound.

Right now PixelsWiderThanTheRoomDrawAsSdlShowsThemAtOnce records SDL_GetTicks() before Run("wait 0.05") and expects the elapsed time to stay under 2000 ms. It also expects PeakKilobytes() to grow by less than 100 MB, except under AddressSanitizer. The memory check is what actually tells us the picture is not being scaled whole. Elapsed time depends on the machine, the build type and the load, so it is a flaky signal for the same property. Sanitizer builds probably make this worse, because they are slow, and the timing check runs there too, while the memory check is already skipped.

I am dropping the tick measurement and its assertion and keeping the memory bound as it is, including the kUnderAddressSanitizer guard. I am also adding a comment that explains the bound: SDL's whole copy would first scale the picture to 20,000 x 10,000 pixels, which is about 781 MB. A reader can then see why 100 MB is a safe limit that a correct per-visible-part draw stays under.